Environments now get a lock file in their folder while a program has them open. When an upgrade backs an environment up, that lock file is copied into the backup along with the real data. It belongs to the running program, not to the environment. Backups should contain only the environment's own files.

CopyTree makes the target folder and walks everything under `from` with a recursive_directory_iterator. It copies each entry to the matching relative path under `to`, based on the entry's symlink type. Opening an environment and creating one now hold a lock file named kEnvironmentLockFile in the environment's folder, so every upgrade backup made while the environment is open would pick it up. A restored backup would then carry a stray lock file. That file describes which program held the environment, not any of its data. I skip exactly the path `from / kEnvironmentLockFile` during the walk. Comparing the full path, not just the filename, keeps a same-named file deeper in the tree from being dropped. I considered deleting the lock file from the backup afterwards, but skipping it during the copy is simpler and never puts it in `to` at all.

The upgrade tests compare snapshots, so they need adjusting. The DataFiles helper should drop the lock file. The interrupted-backup test should expect the lock file to remain in the original folder, since the open held it, while the rest of that folder still equals the pristine snapshot. The backup itself must not contain the lock file.